The exchange code that converts births between names files and AAF, Quick*Chart and CSV also holds the names window's whole Import and Export conversation: it asks yes/no questions, shows warnings and errors, and fills the report. So the format layer depends on the user-dialog interface and cannot be used or tested without it. The conversation should belong to the session layer, and the exchange code should only supply the exact texts and report lines. Users must see the same questions, messages, titles and reports as now, and must get the same guarantee that nothing is written without a Yes.

Today ImportCommand reads the source with ImportBirths. When the text looks like a different format from the one the file ending names, it asks whether to import it as that format and tries again. It shows a critical message when the file cannot be imported at all. When no birth converts, it writes a report and warns. Otherwise it asks for a target through chooseTarget, confirms with ImportQuestion, and adds the births through ConvertedRecords::AddTo, reporting either the failure or the backup name. ExportCommand checks the target's ending and that the target is not the names file itself, runs ExportNamesFile, replaces the target and writes the report. Both functions take a UserDialogs and call ShowMessage directly, and ImportCommand also calls AskYesNo. That is why the header includes environment/user_dialogs.h.

The problem is layering. Reading and writing formats is data work, but these two functions are where the dialogs reach into it. I am already pulling dialogs out of similar places elsewhere. The atlas lookup now only reads the answer and returns its fault as a UserMessage, and the names-file code loses ShowFailure and gains ReplaceQuestionTitle. The exchange code should follow the same pattern: it owns the wording, and the session decides when to ask and when to tell.

I could keep passing UserDialogs in, since it is already an interface and can be faked. That would leave the format layer tied to the user's conversation, which is the thing I want gone. I could also have the commands return a script of questions and messages, but that adds machinery for two flows. The plainer route is to move ImportCommand and ExportCommand into session/exchange_commands.h with the same control flow, and to leave small text builders here so the strings stay beside the formats they describe. These are FormatMismatchQuestion, ImportFaultMessage, NothingConvertedMessage, AddedClosingLine and ExportNotWrittenMessage. The two fixed export warnings become the constants kExportEndingMessage and kExportIntoNamesFileMessage. FileName and WriteReport are probably internal helpers, so I expose them as ExchangeFileName and WriteExchangeReport rather than let the session reach into internals. ImportQuestion, ImportReport and ExportReport stay where they are for the session to call.

There are edge cases in the texts. FormatMismatchQuestion dereferences result.looksLike, so the session must call it only when the fault is non-empty and looksLike is set, as the current condition does. AddedClosingLine keeps both branches. With an empty added.message it names the backup from BackupPath(target). Otherwise it appends the message after a full stop, because that message says where the previous list went and the backup is not that place. The old flow also shows a non-empty added.message as an exclamation, and the session has to keep doing that. The titles kImportTitle and kExportTitle and each message's icon now live with the caller, so I must carry them over exactly: critical for an import fault, an add failure, an export fault and an unwritable target, and exclamation for nothing converted, a bad ending and exporting into the names file itself.

Outside this file, the header drops the dialog include and the two command declarations and gains the new declarations. The new session header and source hold the moved commands, and whatever calls Import and Export in the names window has to include the session header instead. ExchangeRun stays in this header, so the session can still return it. I need to check that the session code gets the outcome, reported and written fields right on every path, including the Cancel returns that leave the run untouched.

A test should pin the exact texts of each builder and both branches of AddedClosingLine. Driving the moved commands with a fake UserDialogs, it should check that a No or an empty chosen target writes nothing and shows nothing. It should also check that the report is written only when births were added, when adding failed, or when none converted, and that the export refusals come back as Refused while write failures come back as Failed.